When the meeting source is "all output", capture stops with an error as soon as the default output changes or its device disappears, for example when headphones are plugged in or pulled out. That is a common thing to do mid-meeting, and losing the recording over it is bad. All-output capture should follow the new default output and carry on. The timeline should simply show a gap where the switch happened. A process-scoped capture should still stop when its route changes. When capture does stop, the message should give the sound server's actual error instead of a fixed "stopped unexpectedly" text.

Right now `MeetingCapture::changed` fails with `routeChanged` on any `defaultSinkChanged`. `failed` reports the fixed `streamStopped` text whenever the scope has no process, and also for any error other than killed or no-entity. For all-output capture I want a default-sink change to close the record stream, flush the aggregator and reopen it on the new default monitor. The client format stays the same, and the jump becomes a gap on the timeline. A process scope keeps failing, because a moved process is a real change of what is being captured.

If the device goes away, the stream is killed. By then the server has probably picked another default, so I reopen once. I track that with `m_reopenedAfterLoss`, which a later default change clears. A second loss with no default change in between ends the run, so it cannot loop. If the reopen throws, that fails too. `streamStopped` goes away and is replaced by `stopped(code)`, which carries the PulseAudio error text; the doc comment of the factory class needs updating to match. The test should play different tones on two null sinks, switch the default, unload the sink, and check that each tone is heard after its switch.